Every key lookup and every key conversion on an open data file asks the server for the file's layout again. Each of those asks costs a round trip, and when a writer elsewhere keeps committing, the inquiry pays for layout reads it does not need. A failed layout read in the middle of a lookup also shows up as that read's own status. The layout should be read once, when the file is opened, and reused for the life of the open. A layout answer whose record length cannot be used should make the open refuse the file, not fail on later calls.

Today FindRecord calls IssueStat on the slot every time. If that Stat fails with anything other than StatusOk or StatusDataBufferTooShort, FindRecord returns the Stat's status. A too-short buffer gives a key length of 0 and so StatusNoSuchKey. CollatingKey also calls IssueStat and returns the key unchanged on any failure. So each lookup, and each conversion, costs a Stat round trip on top of the read itself. The round-trip counts of the inquiry depend on how often these run, not on what the server actually has to supply.

The open already issues a Stat and checks the record length against the data buffer: records longer than the buffer, or of length 0, are refused with StatusBadRecordLength. So the layout is in hand at the open. The fix is for FindRecord and CollatingKey to take the key's length and segments from the layout the slot kept at the open, through KeptLayout, and send nothing. I could cache IssueStat's answer and refresh it now and then. But that would still bring back a Stat at unpredictable moments, and a layout cannot probably change while the file is held open, so keeping the open's answer is simpler. A failure now comes from the read itself: a scripted 95 on the find is answered as 95, with no Stat in between.

This moves where damaged answers are judged. The answers whose record length cannot be used must now be refused at the open, or nothing would catch them. These are a returned length cut inside the header (3 bytes) and a returned length beyond the buffer (100000 against the 1536 that are there). In FilesWhoseLayoutCannotBeUsedAreRefused the Case struct needs a returned-length field, defaulting to -1 meaning the layout's own length. The Stat push then passes it through, and both cases expect StatusBadRecordLength.

What stays in DamagedStatAnswersGiveNoKeyAndReadNothingPastTheBuffer is the damage that still leaves a usable record length. That is a layout of record length 100 whose key count is forced to 50 while its single key's segments chain past the answer. That answer has to be scripted at the open itself: an Open push, then the Stat push, through records::OpenDataFile. Scripting is turned off afterwards, so any stray Stat later would not be fed the damaged answer.

Then for keys 0, 1 and 49 the test should pin down several things. ReadFileLayout gives a key length of 0 but a record length of 100. FindRecord answers StatusNoSuchKey. CollatingKey hands "ab" back unchanged. The sanitizer build covers reading nothing past the buffer. Checking 49, the last key the count claims, makes sure a walk that deep stays bounded too. The old trailing check that Stat failing gives zeros goes away. A Stat failing at the open is already the "Stat fails" refusal case.

Elsewhere, tests that fed layouts through the recorder for later Stats need to set the slot's kept layout directly, cutting the data to the returned length capped at the buffer. The undefined-key check in StatusesOfFindRecord should now expect no calls at all. The round-trip suite should show that a writer of other estates costs the inquiry nothing. I still need to look over ReadFileLayout's own path to confirm it reads the layout the same way after this.